This header fights the formatter. Running clang-format on it reflows the hand-aligned kControls table, which wrecks its one-row-per-control layout. It also flags the comment after kWidthDu for its spacing. The header should come through a formatting pass unchanged, and the table should stay readable as a grid of control templates.

The header declares the dialog's constants: title, style bits, size in dialog units, and font. It also declares a constexpr std::array of nine ControlTemplate entries, kControls. Each entry is laid out by hand. The name, ID, ControlKind, style bits and caption sit on one line, and the x, y, cx, cy geometry often sits on a continuation line. clang-format would probably repack those brace initializers by column limit. That would scatter the geometry and make the table hard to check against the dialog. The trailing comment on kWidthDu has three spaces before the slashes, while the style used elsewhere in the file has two.

I'm wrapping only the kControls definition in clang-format off and on markers. The rest of the header stays under the formatter, and I'm not loosening the project-wide config for one table. I'm fixing the kWidthDu comment by hand so the formatter has nothing left to change. No values or behaviour change, so the test that matters is a formatter check: running clang-format should produce no changes.